When a file's content moves to a new name between versions, the builder carries it as a whole new file, even though the old tree already holds almost all of it. This is common with web builds that rename hashed bundles, such as dep-a.js becoming dep-b.js. Patches come out far larger than they need to be.

The builder should let a file's delta read a different old file when that clearly pays, for example a retired bundle or another changed file whose content moved. Every record must still rebuild from the old tree the way the applier reads it. Two builds from the same input must give the same bytes.

Right now each changed file's delta chain reads only that file's own old versions. A name that exists only in the new tree becomes a new-file record, and a name that exists only in the old tree is simply retired. The planner never links the two. A renamed chunk therefore pays its full size even when the retired file beside it holds nearly every byte. The same waste happens when content moves between two files that both exist before and after.

My plan is to let the builder choose a different old file as a record's source, but only where the applier can rely on it. The allowed sources are the single old version of every changed file the patch already verifies, plus every retired file. Optional files are excluded. They may be absent or edited on a user's tree, so another record depending on them would turn a harmless optional mismatch into a refusal. I allow cross-file sources only when there is exactly one old tree. With several old trees, a name's content differs between versions, and each chain should stay on its own name. Reading a retired file adds a real cost: nothing verified it before, so the patch now refuses a tree where that file was modified. That is why I demand a large gain, roughly halving the size, before accepting such a dependency.

I could simply try a full delta against every candidate, but that becomes quadratic on large trees. Instead I plan to index the candidates by sampled content. A full search runs only when a candidate holds clearly more of the new file's samples than its own old version does, and enough of them overall. A small tail copied from a large retired file is not worth the search. To compare sources fairly, the builder needs the same size measure the encoder uses to rank candidates. So I will move the trial deflate level into the encoder header and expose a compressed-size function. That function can also take the preceding payload bytes as deflate context.

There are edge cases to handle. A lone changed file with no retired files can only be its own source, so indexing it is wasted work. A new file that matches nothing must stay whole. Candidate order has to be fixed by plan order so that the output is deterministic.

The test will build real patches through BuildPatch and read them back with ReadPatch, mapping each record to the name its first variant reads, or to empty for a whole new file. It covers five cases:
- a renamed chunk reading its retired predecessor;
- two changed files where x's new content came from old y, so x reads y;
- the same setup with y optional, where x must fall back to itself;
- a retired file of which only a 2000-byte sliver reappears, so the new file stays whole;
- two old trees, where a file resembling a retired one still stays whole and the other keeps its own name.

Each case also builds twice and compares the bytes, to pin down determinism. For every old tree, the test runs CheckAgainstTarget with a reader over that tree. It then expects WouldApply, and expects that no rebuildable verdict is marked fromBackup. That is probably the check that the applier can reach every cross-file source in the old tree as it stands, without relying on a backup.